Serializing an error list into a list image costs more than it should. Every message is measured up front, and those measurements are kept in an array that goes on the stack for short lists and on the heap for longer ones. A long list therefore pays an extra allocation, and it can fail outright when that allocation fails. Caller-provided memory cannot grow, yet it still pays for the whole up-front measuring pass. I want the list image written with no allocation beyond the buffer's own growth. Owned buffers should still grow once per image, and the bytes produced must not change.

Right now serializeInternal keeps a MessageLayout for every entry. They go in a fixed stack array of kLayoutsOnStack entries, or in a nothrow heap array when count exceeds that, and a failed allocation makes the whole serialization return nullptr. It measures every entry, sums the sizes, rejects an image over UINT32_MAX, reserves once, and then calls appendMessage per index with the stored layout. The layouts are only needed at two moments: summing the sizes for the reserve, and encoding each block. Nothing in between needs the whole array to exist.

My plan is to split those two uses. measureMessages sums the block sizes without keeping any layout. appendMessages walks the entries and measures and encodes each block as it goes. Blocks that fit are written straight into the buffer, and the first one that does not takes appendMessage's path, so the existing stamping and growth behaviour stays in one place. Keeping the per-message loop in serializeInternal with a single reusable layout would also remove the array. But then the fast direct encoding would need buffer internals here, and the message writer already owns that. FittedBlockWriter has no remaining users and can go; the direct path can use whatever encoder the message writer keeps internally. measureMessage becomes a thin wrapper over a new measureEntry. That lets a caller that already holds the entry and its template measure into a reused layout, with local counters that are written out at the end. That layout is never zero-initialised, so the MessageLayout comment should say that only the first stringCount lengths are set. scaleStamp moves inline, since every block converts one stamp.

For caller memory I skip the up-front pass entirely, because reserve cannot grow that block anyway. Its blocks get measured once while they are written. The UINT32_MAX check now lives only on the owned path. For caller memory an oversized image simply fails to fit and the write returns false, which I need to confirm still ends with nullptr and size 0. imageSize - 4 is unchanged, and written still short-circuits through the header, messages and termination words exactly as before.

Tests should compare the serialized image byte for byte against the old output. That comparison needs lists at, just over and well past eight entries, and strings, integers, wides and empty slots in the parameters. For caller memory, cover a buffer that holds the image exactly and one that is a byte short, and check that the result is nullptr. For owned buffers, check that one growth happens per image. A list whose first block does not fit should still take appendMessage's fallback and stamp correctly.